The GUI manager only reaches the window, timers and controls, so GUI windows cannot use messages, files, rendering, cameras, shaders, models or sounds. Widgets need these, for example to draw from a shader or model or to play sounds. The engine should give the GUI every service it needs.

The Engine constructor builds the GUIManager from three pointers: the window, the timer manager and controls. GUI windows now appear to be built with a services object and either a shader descriptor or a model. Edit boxes look their font up through that services object, and some widgets probably play sounds. None of that is reachable through those three pointers. Adding more positional arguments would make a long, fragile signature. So I fill a GUIManagerServices struct field by field with messages, files, window, render system, timers, cameras, shaders, models, controls and the sound manager, and hand it over whole.

Order matters. Every subsystem I point to must already exist when the GUI is created. StartSound() runs just before, so soundManager_ should be set by then, but I should confirm it is never null there. The GUIManager constructor and anything else that builds one need updating to match. A test should build an Engine and check that the GUI's services point at the same managers the engine owns.